The settings dialog has pages for the fretboard, the instruments and the MIDI output, but nothing for sound input. Now that the program can listen through a tuner and a chord finder, users need a place to pick the microphone or line-in device and to set the tuner's reference A. Without a level display they also cannot tell whether the chosen device is picking up any sound at all. The settings should get a sound-input page with a device choice, a reference-A setting in Hz, and a live level meter. The meter should listen only while that page is open. The choices should apply on OK like the other settings.

Today TformConfiguracoes builds three tabs, matching the Pagina enum values PAGINA_BRACO, PAGINA_INSTRUMENTOS and PAGINA_DRIVERS. The currentChanged handler refreshes the driver list whenever the MIDI tab becomes current. I'll add a fourth value, PAGINA_ENTRADA, and a page built by montarPaginaEntrada. It holds a combo for the input device, a spin box for the reference A and a progress bar for the level, plus a word-wrapped label for warnings, such as no device being available. The spin box range should come from the configuration's LA_MINIMO/LA_MAXIMO so the dialog and the stored setting agree. The tuner has its own clamp of 415 to 466 Hz, and I still need to check that the configuration bounds match it.

The meter needs something that polls regularly. A QTimer member, medidor_, at INTERVALO_NIVEL_MS (33 ms) fits this best. On each tick it asks the facade to process what it has heard and reads getNivelEntrada, scaled to 0–100. I prefer this to a background callback because it keeps everything on the GUI thread and is simple to stop. The listening must not run when nobody is watching. So a medirNivel(bool) turns it on or off from the tab handler, which passes true only for PAGINA_ENTRADA. It is also switched on again when the user activates a different device in the combo, so the meter follows the new choice. Because the dialog can be closed while on that page, I add a hideEvent override to stop the meter. showEvent presumably needs to resume it if the dialog reopens on this tab; I should check how showEvent picks the page.

Devices appear and disappear, for example when a headset is plugged in. So preencherEntradas rereads the list each time the page is entered. If the saved device is missing now, it stays listed, so that pressing OK does not silently drop it. entradaEscolhida returns the chosen name for confirmar to store in EstadoConfiguracoes. Text keys such as tituloPaginaEntrada and the label and hint strings must exist in every language.

Tests should pin down a few things. Switching away from the page, or hiding the dialog, stops the timer. Entering the page refills the combo and keeps a missing saved device. The reference value round-trips through OK. The screenshot tool should also capture the new tab as configuracoes-entrada, waiting briefly so the meter shows the synthetic input's level.